The workshop transcript test is meant to walk every message, help text and file the author can meet. Several situations are still missing from it. A board whose letters split into figures of equal size is not covered, so nothing settles which figure counts as the main one and which letters are reported as unconnected. Printing to an output path that already exists as a directory is not covered. A word list whose words can only meet at one shared letter is not covered. Dictionary entries with an uncommon kanji or a numeral noun are not covered either. Each of these needs a pinned, deterministic outcome.

The check code that groups letters into figures currently flood-fills from each unvisited letter in reading order. It builds each figure's cells, letters and words, then stable-sorts the figures by size, largest first. I am changing it to number the figures by the reading order of their first letters. Of the largest ones, the first becomes the main figure, and every letter outside it goes into the report's unconnected list. The fill also drops its explicit bounds test and relies on the ring around the board holding no letters. That settles ties, but the transcript does not yet show it. If two figures are the same size, the transcript should show which one is reported as stray and in what order the figures are listed.

To pin that, I place one more word, いか, across from column 0, row 1 in the multi-figure sample that already holds らっぱ, ぬま, こま and まめ. That one placement changes the shape the check sees. I will read its transcript entry carefully before accepting it, because the word may also meet ぬま's cells. I would rather the recorded output show exactly what the author gets than assume the figures come out a particular way.

Two other transcript cases are missing. The first is printing to an output file whose path is already a directory. The print command has a case for a missing parent directory, but none where `x.pdf` itself is a directory. I model that the same way the make case models `x.mlt/`, with a file entry whose name ends in a slash, so the message for an unwritable target gets recorded. The second is drawing from a small pool. The blocked-list case with `--words 3 --seed 4` does not show much, so I replace it with five words that all begin with あ, on a size-3 board, asking for 2 words with seed 3. On that board such words can cross only at あ, two at a time, never three. I give them points 1, 2, 4, 8 and 16, so the points in the output tell which pair was drawn for that seed. That fixes the seeded choice in the transcript, and a change to the drawing order will then show up there.

For the dictionary test I add two rows. One is the rare kanji 龥, read ヤク, with cost 700. The other is 一, read イチ, with cost 800 and marked as a number noun. Both have two-kana readings, so they should survive every length limit the test uses (8, 5 and 2). They should be listed after the existing words because their cost figures are higher, as やく then いち. The case for 2 therefore becomes いぬ ねこ やく いち. The rows are still written as EUC-JP. I should check that 龥 encodes there and is read back, because if the reader drops it the test will say so rather than hide it. Whether number nouns were meant to be kept also needs a look in the reader's filter; the test now states that they are.

Elsewhere, the page-layout test gains a case with a short list of very long words (board 10, 3 words, 30 letters). It sits second among the cases, so the list stays narrow in length but wide in letters while the grid fits. I need to make sure its comment still holds: each list is described as longer and wider than the one before, and the loop compares each case against the previous one.

Each test should fix one outcome. Of equal figures, the first in reading order is the main one. Printing onto a directory gives a clear message. A seeded draw is reproducible. Rare-kanji and numeral readings are kept and ordered by commonness.